The blink test reads QEMU's trace, unimp, guest_errors and interrupt log from standard error, which QEMU also uses for its own messages. The guest log should come through its own stream, on standard output, so it reaches the test's reader cleanly.

Right now the test starts QEMU with -d and no log file, so QEMU writes the whole log to stderr. That is the same stream QEMU uses for its own errors and warnings. The header describing a log line still says the log is "on stderr", and it treats QEMU's own messages as ones prefixed with the program name. I want the log on stdout instead. Adding -D /dev/stdout does that with no change to the -d selection. Nothing else should land on stdout, because -serial null, -monitor none and -display none keep the guest console and monitor off it. The comment next to the invocation needs to change to match.

QemuProcess::log_fd probably has to hand back the pipe for QEMU's stdout. I still need to check that in the process wrapper. The log-line header has to stop saying stderr. QemuMessage should be described as QEMU's own error or warning, not by its name prefix, because with -msg timestamp=on those messages start with a date. The parser probably needs a look for that case. A test should confirm that the clock gates, the LED set-up and the wanted number of blink cycles still arrive through the reader before the 30-second deadline.